If OpenVPN's plugin reports an event before the child process has learned OpenVPN's pid, the event is refused and the socket aborted. A busy event loop can easily hear of the start late. Early connections should wait until the pid is known and then be checked and heard normally, not rejected.

Today accept() drains nextPendingConnection() at once and refuses every socket whose SO_PEERCRED pid does not match m_openvpn. When m_openvpn is still 0 or negative, because the start has not been processed yet, that includes every connection. So an up call that races ahead of setOpenVpnPid is aborted with "Event Refused: not from this OpenVPN", even when it really comes from our OpenVPN. The inline setter only stores the pid and never looks at what has already queued.

I want accept() to return early, leaving sockets pending in m_server, while the pid is unknown or there is no server. setOpenVpnPid then stores the pid and calls accept() to drain the backlog. The peer check keeps running on every socket, so strangers are still refused once the pid is known. I also have to move the setter out of the header. A test should open the plugin, start an up call, and confirm that nothing is reported and the call is still blocked. After setting the pid to getpid(), the call should succeed with exactly one report.